Every printed form repeats the same boilerplate: it overrides one hook to fill in orientation and four margins, another to return a fixed title, and sets its report name in the constructor body. These are fixed values, yet they sit in three separate places per form. Each form should state its name, title, paper and default margins together where it is built. Printed output must stay the same, and stored margins must still win.

Today `FormReport::run()` shows the busy pointer and builds the toolbar. It then calls the pure virtual `setDefaultPageSettings()`, applies the stored margins through `BosluklariUygula`, and sets `caption` from the pure virtual `title()`. `ArTrafik` and `ArTrafikArka` implement the hook by setting orientation 1 and four margin values. Their `title()` returns a literal. Each constructor also assigns `name`. None of this varies at run time, so virtual dispatch only adds code. I will pass the name, title and a small defaults record (paper size plus left, top, right and bottom margins in twips) to the base constructor. `run()` will then apply these values itself: orientation 1, the four margins, and the paper size only when it is non-zero, so 0 keeps the viewer's A4. `ArEk9` gets `platform::PaperA5` and probably set that paper itself before. I still need to check whether it forced orientation 1, because run() will now do that for every form. The comment about the 2835-twip bottom margin moves to the `ArTrafik` constructor.

The order inside `run()` must not change. Defaults come first, then the stored margins, then the title, `beforeFill()` and `AlanlariDoldur()`. Any other `FormReport` subclasses have to be moved to the new constructor. A test should run each form and check `name`, `caption`, the four margins, orientation 1, and the paper size: A5 for EK-9, untouched for the EK-1 pages. It should also check that stored margins still override the defaults.